When the documents folder cannot be made (a read-only home, for example), Veltoro refuses to start at all, even though the tuner, tone generator and metronome need no recordings folder. It should start, warn that recordings cannot be saved, and still run those tools. Any operation that changes the recordings, such as deleting, emptying a folder or making a new one, must then be refused with the reason. The same holds whenever this instance does not hold the recordings.

Startup is changing so that a recordings lock that cannot be made no longer ends the start. That means the session operations here can no longer assume the recordings belong to this instance. Today `refuse` only checks `isInsideLibrary`. `deleteAllSessions` goes straight to the rows below once that check passes. `createFolder` only validates the location and the name before making the folder. None of them asks whether this instance holds the recordings. I want one gate, `RecordingsAccess::claim`, which the startup code points at the recordings lock. It answers whether the folder is held and otherwise gives a reason that `printAndReport` can pass on. I could check a flag at startup, but the folder might become makeable later. Claiming at the point of use allows that, and the migration scan uses the same gate.

I put the claim first in `refuse`, before the inside-library test, so every caller that already goes through it is covered. `deleteAllSessions` gets its own claim, and its message follows its "folder delete failed" wording. `createFolder` claims before the name check, so a bad name on an unheld folder reports the access reason rather than EINVAL. I still need to look at the other mutating paths, such as rename, move and import, to see whether they reach `refuse`. A test should start with the documents folder unmakeable and confirm three things. Delete, empty and create each fail with the access reason. Nothing is touched on disk. The tools still start.